In the contents list, when the telop thumbnail view is shown, hovering over a row gives no information. The tool tip is simply turned off in that mode. Hovering a telop thumbnail should show that row's details, the way other lists explain their items. Also, a mode set on the contents list dialog before the dialog initializes is lost and never reaches the list.

Today SetThumbnailMode on CContentsListCtrl always calls ActivateToolTip(false), so telop thumbnails never get a tool tip. Thumbnail rows show only an image, so the user has no way to see a row's details without leaving the view. I'll make tool-tip activation and mouse tracking follow isTelopThumbnails(). Then I'll override mouseMoveEvent to set the tool tip text to ThumbnailToolTip for the row under the cursor, and pass the event on to CTelvListCtrl. Updating on move fits the existing SetToolTipText mechanism. Rebuilding tool-tip handling through a separate event filter would bypass it. When the cursor is over empty space, indexAt returns an invalid index whose row is -1. ThumbnailToolTip probably needs checking to confirm it returns empty text for that. The header needs the new override declared.

Separately, CContentsListDlg::SetMode only forwards the mode if m_list already exists. I'll store the mode in m_mode, defaulting to 10, and apply it in OnInitDialog. Tests should check that the hover text follows the row under the cursor, that it is empty over blank space, that the tool tip is off in non-thumbnail mode, and that a mode set early takes effect.